When I split a file at markers that were laid from a cue sheet, each section is saved with a generic name built from the pre-text, the section number and the post-text. The cue sheet already names every track. I would like the split dialog to let me name each section after its cue sheet track, and to give the sections that track's tags. The choice should only be offered when the markers actually came from a cue sheet. Without it, I have to rename and retag every piece by hand after the split.

Today the split options page offers a folder, pre-text and post-text fields, a "preceding zeros" checkbox and a ReplayGain checkbox, then shows an example filename below them. `Open` takes only the output folder and the post-text. `Apply` copies the folder and naming choices into `SplitOptions`. The page has no idea whether the sections came from a cue sheet. The wizard's `ShowSplit` doesn't get the sheet either, so naming by track titles can't happen.

I'll add a third checkbox, "Name Sections After Their Cue Sheet Tracks", under the ReplayGain one. The page is laid out by hand with fixed geometry, so I have to tighten the spacing. The zeros and ReplayGain boxes move up to 172 and 192, the new box goes at 212, and the example label and caption move to 236 and 254. `Open` gains a `cueTitles` flag, defaulted to false so other callers keep compiling. The box is enabled only when that flag is true. When it is false, I also uncheck it, because the page keeps its other choices between openings and a tick left over from an earlier cue split must not carry into a plain one. `Apply` writes the box into `options.NamesFromTitles`.

On the wizard side, `ShowSplit` takes the cue sheet, stores it in `cueSheet_`, and passes `!cueSheet.empty()` to the page. In `Start`, when a sheet is present, the sections get tagged from it via `TagCueSections` before `Apply` runs. The splitting code that reads `NamesFromTitles` and builds the filenames still needs a look, and so does the caller that has to pass the sheet in. A test should check three things. The box is disabled and unchecked after an opening without a sheet, even if it was checked before. It is enabled with a sheet. `Apply` reflects its state.